Each nucleus in the hot word-writing loop costs a chain of dependent loads. The draw picks a kind record, the record holds a pointer to its vowel or tail row, and only then can the letter be read. The letters should instead be found straight from the kind draw and the residue, with nothing in between. Whether a nucleus has a tail should also be decidable from the draw's value alone. That should rest on a compile-time guarantee about where the tailed kinds fall among the draws. The words produced must not change.

Today `nucleus_kinds` holds four records, and each record carries a `vowels` pointer and a `tails` pointer into the per-residue tables, plus the `with_tail` and `e_class` flags. `kinds_by_draw` walks `nucleus_kind_weights` to copy a record into every slot of `nucleus_kind_by_draw`. In `put_syllable` and `draw_nucleus` the code loads the record for the draw, then the pointer out of it, then the letter. The pointer load sits on the critical path of every syllable, and because the tables are only reachable through it, the compiler cannot fold the address into a single indexed access.

My plan is to strip the pointers out of `NucleusKind` and leave only the two flags. I will build two flat tables, `vowel_by_kind_draw` and `tail_by_kind_draw`, indexed by the kind draw first and the residue second. Each row is a copy of the a-class or e-class row, chosen by the kind that draw maps to. Indexing by the kind (0 to 3) would need an extra hop through the walk result, so I index by the draw itself. The cost is duplicated rows, `nucleus_kind_total` rows of `vowel_residues` and `tail_residues` chars. I will hoist the walk into one constant, `kind_of_draw`, so that `kinds_by_draw` and the row builder share it and cannot disagree.

The hot loop should also be able to treat "draw at or above some point" as "has a tail" and skip reading the flag. The header will define `first_tailed_kind_draw` as 16. A `static_assert` over `tailed_from` will check, draw by draw, that a kind has a tail exactly when its draw is at or above that value. That holds only while the walk puts kinds 2 and 3 last and their weights leave the boundary where it is. If someone reweights the kinds, the build fails instead of writing wrong tails. The rows stay indexed by residue mod 56 and mod 10, so an e-class draw below 7 and an a-class draw below 8 both land correctly.

The header needs the new externs and the slimmer struct. `draw_nucleus` and `put_syllable` have to index the new tables through the kind draw. A test should compare every draw and residue against the letter the old pointer scheme gave. It should also check that fixed-seed output is byte-for-byte the same as before.